Each run of the tool asks the renderer for its --capabilities again, because remembered answers last only as long as the process. A one-glyph command therefore starts the renderer twice. Answers should carry over between runs for as long as the renderer file's size and modification time stay the same. A missing, unwritable or damaged store must never cause a failure; at worst the renderer is asked again.

Today `FileAnswerMemo` keeps a map, behind a mutex, from each path to its `FileStamp` and answer. `HasBatchMode` holds it as a function-local static, so everything it knows is lost when the process exits. I'll give the memo an optional store path through its constructor. With an empty path it behaves exactly as it does now, which keeps existing callers and tests unchanged. With a store, `answer` loads the file lazily the first time it is called. A `storeLoaded_` flag, under the same mutex, makes sure that load happens only once. Each new answer is then written back. Parsing and formatting will be static helpers over the same map type, so they can be reasoned about apart from the I/O.

The format needs a version header, and it must round-trip a path that contains a line break as well as an empty answer. An empty answer is a real answer, unlike nullopt, which is never kept. Anything that fails to parse is treated as an empty store: the program is asked again and the store is rewritten. The cache folder comes from a new `UserCacheFolder` in the system-paths code, and the POSIX side still needs a matching implementation. An empty folder name must fall back to an in-memory memo rather than writing to a relative path. The test uses fresh memos on one store and checks the ask count in five cases: an empty answer kept for a path with a line break, an answer kept across runs, a changed file, a damaged store that gets rewritten, and a file that is not a store at all.